The window's copy of a workpiece view grid (stock_copy_t) has been reshaped. Its fields now carry clearer names: the placement origin is x0, y0, z0, the deviation bounds are dlo and dhi, the workpiece's own cell is base_cell, the exec tags are unsigned, and partial-top data lives in ptop and pfrac. The carving code still reads the old fields, so it no longer builds against the new layout. The carver needs to follow the new layout with no change in behaviour. Cut placement, finer-than-workpiece sampling, deviation tracking and tagging should all work as before.

The carver reads the copy in a few places. touched() writes cv->line into c->line[k] when that array exists. carve_flush() turns machine points into the blank frame. It subtracts c->x and c->y, rotates by the angle, and measures height from c->z after removing cv->offset. The same function takes c->res as the base cell to decide whether the display grid is finer than the workpiece. cell_lower() shifts c->dmin and c->dmax by the same amount the top drops, but only when the low bound is known, meaning not NaN. Each of these names is gone or retyped in the new struct. The meanings stay the same, so the job is a straight rename. The comments on the new struct confirm that x0, y0 and z0 are the same placement origin and Z zero, and that base_cell is still 0 when the grid is at the workpiece's size.

The one point that needs care is the tags. The array is now uint32_t while cv->line is stored as before, so I cast it explicitly when writing c->tags[k]. That silences any sign-conversion warning and makes the narrowing visible. I keep the null check because the old code had it, and the same goes for dlo and dhi. I do not add a has_dev check in cell_lower, since the old code did not look at part there. I also leave the frame maths and the thresholds exactly as they are.

Other users of the struct need the same renames: the tile builder, the bridge that fills the copy, and the test helper StockGrid. Anything that touched removed fields such as removed still needs a look. The existing carve tests already cover this. The turned blank is cut in its own frame, display cells finer than the workpiece sample base cells, and random runs stay inside the grid with offsets, deviations and tags. Passing them unchanged under the new names shows the behaviour is preserved.